When a pose verb fails after it has already changed an item and saved the file, the error message puts the "after item N had changed; saved PATH" note between "failed" and the cause. The real reason for the failure then sits at the end of a long line. The cause should come right after "failed", with the note about the changed and saved item following it in parentheses. The tests should pin the whole message down.

Right now CmdPose writes "qvx pose <verb> failed". When the file was saved, it then adds " after item n had changed" and savedNote. Only after that does it add ": cause". The important part, the cause, is pushed behind the bookkeeping about the saved file. I want the order to be "failed: cause (item n had changed; saved path)". The savedNote string keeps its "; saved " prefix, so it fits inside the parentheses as it is. When the cause is empty and the file was saved, the line becomes "failed (item n had changed; saved path)". That still reads well. When nothing was saved, no parenthetical appears at all.

The existing tests only check that the error contains "qvx pose get failed" or "qvx pose home failed", so the reordering would pass without being checked. I'm tightening both tests to use endsWith on the full text, with the err output shown if they fail. The get case after a BadAck fault has nothing saved, so it ends in "the board's answer had a wrong checksum" and a newline. The home case has item 0 changed and saved, so it expects the parenthetical with cli.doc.